PPG and AHD demosaicing run in parallel on any three-colour layout. On layouts that aren't true Bayer, the result can then change with the thread count, and that must not happen. Separately, small images, including most hostile files, pay a large cost just to start threads. Output should be deterministic on every layout, and small pictures should be cheap to process.

Right now PPG and AHD only check `threeColourPattern` before sending other layouts to VNG. Their parallel loops assume that no pass reads what the same pass writes, and no tile reads what another tile writes. That holds only for a real Bayer layout: greens on a checkerboard, red and blue repeating every second row and column, and the diagonal neighbours of red being blue. Take a three-colour pattern where red repeats every fourth row. A red's diagonal neighbours then include reds, so one row's write can feed another row's read, and the output depends on scheduling. I'll add a `bayerPattern` check built on `threeColourPattern`. It walks 16×16 positions and tests the green parity taken from (0,0), that diagonal colours differ for non-greens, and that colours repeat at a step of two. Both demosaicers will use it to route everything else to VNG. I prefer this to serialising the loops, because VNG already handles arbitrary layouts.

For small images I'll add `worthThreads`, which requires height×width of at least 1<<16, as the `if` clause on the PPG loops. AHD uses `tiles > 1` instead. The thread-count test should also run on a four-row layout, comparing 1 thread against 4.